The mock gateway's header comment says it checks domain control by fetching every verification URL, but it does not say how. Readers need to know that fetches behave as a real gateway's do: redirects are followed and site certificates are not judged. Otherwise, test expectations around verification fetches are unclear.

The file header describes the in-memory gateway's checks: signatures, the pairing of session, nonce, public key and token, domain control by fetching every verification URL and comparing it with the signed nonce, and the request's signature. Then issuance from a CA made in memory. It says nothing about how the fetch behaves. The fetch now goes through FetchAsGateway, which follows redirects and does not judge site certificates, and the comment should name it and say that. This is a comment-only change. I rewrap the paragraph so the issuance sentence still reads cleanly, and I leave the Switches sentence alone.

Other parts of the project still need a look. If FetchAsGateway's own documentation or its tests describe the redirect and certificate behaviour, the wording here should match them. No new test is needed for a comment. Any existing test that covers a redirected verification URL or a self-signed site would be the one pinning this down.